Writing the default charge controls and their tenant lease records is slower than it should be on large conversions. For every lease, the code looks up each field it sets by name, such as LCLEASE, LCREV, LCCT, LCGLPFX, LCBTTEN, TENID, TLEASE and TLREV. Those lookups always give the same answer, so the work is repeated for nothing, and it grows with the number of leases. The lease-unit link writer has the same cost. The records written must stay exactly as they are today. Only the repeated name lookups should go.

Today `CreateDefaultChargeControls` walks `m_leaseKeys`. For each lease it fills a record in `pml_`/`C` through `PutText` and `PutNumber` calls that take the field name as a string. For each distinct tenant, interest and refund id it does the same in `pmn_`/`T`. Every one of those calls has to resolve the name to a field number, and the file and record kind never change inside the loop. So five of those lookups run again for every lease, and the other three again for every tenant id within a lease. On a big lease file that is pure overhead in the hottest part of the pass.

The direct fix is to resolve the eight field numbers with `FieldNo` once, just before the loop, and pass the numbers to the put calls. `pml_` and `pmn_` are fixed for the whole function, so a local set of constants is enough and needs no member state. That relies on `PutText` and `PutNumber` having forms that take a handle and a field number. I need to check they exist and write the same bytes as the by-name forms. I also need to see what `FieldNo` does when a name is missing, since a failed lookup now happens once up front rather than at each put.

`UpdateUnitLeaseLinks` is different. It is called once per link, and its `pmp` handle is passed in rather than fixed. A local cache would not survive between calls. I keep the four link field numbers in members along with the handle they were resolved for, `m_linkFieldsFor`, and resolve them again whenever `pmp` differs. That cache must be reset in `LoadSettings` with the rest of the per-file state. Otherwise a new text file could reuse numbers from a handle value that now means another file. The reset sets it to zero, which probably never matches a real handle, but that is worth confirming.

A test should convert a sample with several leases, repeated tenants, and interest or refund ids that match the tenant. It should check that the charge controls, tenant lease records and unit links come out identical to today's output. A second text file converted in the same run should confirm that the link cache is refreshed.